In translated builds, some tab captions on the options page control can overflow their tabs. This is most visible on the active tab, which draws its caption in bold. The language test should catch any caption that is wider than its tab, but must not flag tabs that were already tight in the original design.

The test today checks two things on the page control pgOption. It asserts there is at least one tab, and it checks that the last tab's TabRect ends within the control's width. It never checks whether each caption fits its own tab. The active tab draws its caption in bold inside an inflated rectangle, so a translated caption can spill past its tab even when the tab strip as a whole fits. To catch this, I measure each page's caption, with the ampersand removed by StripAmp, using a bold copy of the control's font. I compare that width against the tab's TabRect width minus 4.

For the design language I follow the pattern used for the other controls earlier in the loop. I store the measured width in designed under a key such as "tab0", but only when the design itself overflows; otherwise I store 0. A translation then passes if its width is at most the larger of the room and the design width. So a tab that was already tight fails only if its translation is wider than the design, and every other tab must really fit. The existing last-tab bound stays as it is.